Looking up which retrace frame a virtual time falls in costs a multiply-divide and repeated frame-start computations on every call. It is a hot path, and callers nearly always ask about the same frame again. Repeated lookups within one frame should be cheap, and the answers must not change.

Right now retrace_index_at estimates the frame with mul_div(t, kRefreshMilliHz, kNsPerSecondMilli). It then walks forward while retrace_start_ns(k + 1) <= t and backward while retrace_start_ns(k) > t. Every call pays for the division and at least one frame-start computation, even when t lands in the same frame as the last call. Since consecutive queries mostly hit the same frame, I remember the last k together with its start and the next frame's start in function-local statics. Then I return k directly when cached_start <= t < cached_next. This half-open interval matches the walk's own bounds, so the answer is identical. A frame-keyed cache is simpler than predicting from the previous call's result and needs nothing from callers.

For edge cases, t <= 0 still returns 0 before the cache is consulted. The initial zero/zero cache is empty, because t >= 0 && t < 0 never holds. The statics are not thread-safe, so I should check that this is only called from the emulation thread. Tests should pin down exact boundaries, meaning t at a frame start and one nanosecond before it. They should also cover jumping backward after a cached frame, and t near 0.